The downloads part of the browser control has several rough edges. The save dialog follows the desktop's language, not the program's, and keeps its own history. It always opens in the download folder, even when that folder does not exist or the user just saved somewhere else. "Open folder" does nothing visible when no file manager answers. A failed or cancelled download still shows a partly filled bar and a speed. Closing a window silently kills running downloads. A download started by hand also does not bring back a closed downloads list. Each of these should behave sensibly.

Today RunFileDialog calls QFileDialog::getSaveFileName. On most desktops that hands off to the native dialog, which speaks the desktop's language and keeps its own recent-places history. I'll build a QFileDialog myself and set DontUseNativeDialog, AcceptSave, AnyFile and the proposed file name. Then the dialog is Qt's own and appears in the program's language everywhere. The result stays the same shape: the first selected file, empty meaning cancelled, and a replace flag from QFileInfo::exists. Qt's save dialog already asks before it accepts an existing file, so that flag still holds.

The starting folder is the next gap. AskNext takes the DownloadLocation and falls back to QDir::homePath only when that string is empty. It never checks that the folder exists, and it forgets where the user saved last time. I'll keep a lastFolder_, set only when an answer is accepted, and put the choice in StartFolder. It tries the remembered folder, then the download folder, then a home folder, and each must really be a folder. Remembering only for the run is deliberate: a new run starts clean in the download folder. For home I won't trust QDir::homePath alone. HOME can be empty or point nowhere, so on non-Windows I fall back to the passwd entry from getpwuid. After that comes QDir::homePath only if it is a folder, and the root folder otherwise. The working folder must never be the answer. A remembered folder that has since been deleted fails IsFolder and is skipped.

In the downloads window, the "open folder" lambda ignores the result of QDesktopServices::openUrl. When that returns false I'll append a note to the row's outcome label. The lambda looks the entry up again by id rather than capturing it, so a missing row is just ignored. Show mixes the finished and unfinished cases. A failed download with a known total keeps a proportional bar, and it shows a rate whenever bytes arrived. I'll restructure it so the bytes label is set once. Unfinished rows get a proportional or busy bar. A finished failure or cancellation gets an empty bar with range 0..1000, no rate and no buttons. Only a success gets the full bar and the average rate.

Closing a window with downloads still running should ask first. I'll add a Running count to DownloadsWindow and a BrowserBox::MayClose. With nothing running it returns true. Otherwise it raises the downloads window and asks an application-modal, plain-text QMessageBox parented to it, offering "停止并退出" or "继续下载". Keeping the downloads is both the default and the escape button, so a stray Enter or Esc never loses work. The box goes through RunMessageBox, which probably lets tests answer it. MayCloseWindow walks a top-level window's children. BrowserWidget has no meta-object of its own, so I'll pick it out with dynamic_cast rather than findChildren of that type. The window's close handling still needs a look so it actually calls this. The header gains the declarations and the ownership note.

Raising gets a small helper that also calls activateWindow, and OpenWindow uses it. Navigate uses it too for non-background loads when a downloads window exists. Asking for a download by hand then brings a closed list back, while background loads stay invisible as documented.

Tests should pin down several things. A cancelled or failed row shows its outcome, an empty 0..1000 bar, no rate and both buttons hidden. The start folder follows the last accepted save within a run. It falls back correctly when HOME is empty or bogus, which a scoped environment override can cover. The close question has the right title, text, buttons and parent, and each answer returns the right result. A failed open-folder request shows in the row. The tour should now drive the real dialogs instead of replacing the runner.